The ADO-style error numbers cover provider failures, failed commands, timeouts, closed objects, missing fields and no current record. They have no number for a refused constraint or for a bad transaction state. Callers that test for those conditions, as they would against SQL Server through ADO, can't tell them apart from a generic failure. Both conditions need their standard HRESULTs.

The header defines the run-time error numbers the objects raise as inline constexpr int32_t values. Three are provider HRESULTs: kErrProviderFailure (0x80004005), kErrCommandFailed (0x80040E14) and kErrTimeout (0x80040E31). The rest are ADO's own numbers, such as 3704, 3265 and 3021. The new SQLite backend translates engine failures into SQL Server–style errors through SqliteErrors' MakeError, which takes an hresult, and Translate. Without more HRESULTs, a constraint violation or a transaction misuse would probably have to be reported as the generic provider failure. That loses the distinction callers test for.

I'm adding two constants rather than passing raw literals at the translation sites, so every caller uses one named value: kErrIntegrityViolation (0x80040E2F, -2147217873) and kErrTransaction (0x8004D013, -2147168237). The existing entries keep their values. I only realign their trailing comments to the longer names. The translation code still needs checking to see which SQLite result codes should map to each. A test should confirm that a unique or foreign-key violation raises -2147217873, and that committing without an open transaction raises -2147168237.